On the NWIO platform, after a node search, pressing Default in the motion config editor and confirming with OK should give every channel the design defaults. The home and speed pages should then show those defaults, and Apply All should write the home page's values, such as ORG and EZ logic, to the device. Today Default clears the node count and node ids in the image's node table. After that the pages and the read-back from the device no longer find a node's channels, so the editor does not show or apply what the image and the device actually hold.

Right now SetupPage::axisBytes finds an NWIO axis's bytes in one way. It takes the axis's entry in AxisNodeMap and asks NwioConfigImage for channelConfig or channelScale by node id and channel. That lookup goes through the ids stored in the image's node table, the record "the search wrote its id into". TPlatformBaseForm::LoadAxisConfigFromDevice does the same for NWIO and skips the axis when the resulting ChannelConfig is not valid. This works only while the table still carries the ids.

A Default clears the table's node count and ids. After that, the id lookup finds no record. axisBytes then returns an empty view, so the home and speed pages have nothing to show. The read-back from the device skips every networked axis. Apply All probably has nothing to write either, because the page has no bytes behind it.

The search's own numbering survives a Default. It lives in NodeChannelMap, not in the image. A node's position in that map is the position of its record in the node table. So I want a helper in NodeTables, AxisNodePosition(axis), that reads the axis's node id from AxisNodeMap and returns its index among NodeChannelMap's nodes. The count is clamped to the range 0 to motioncfg::MaxNodes. It returns -1 when the axis is outside AxisTableSize or the node was not in the search. Both axisBytes and the NWIO branch of LoadAxisConfigFromDevice then take NwioConfigImage::node(position) and use that record's config and scale for the channel. I could instead make Default keep the ids, or put them back afterwards. But the design defaults of the image clear them, and changing what Default writes would change the image itself. Looking records up by search position leaves the image as it is and keeps the pages and the read-back in agreement.

There are edge cases to handle. A -1 position has to give an invalid NodeRecord. axisBytes checks valid() before touching channels. The read-back relies on config() of an invalid node being invalid too. I still need to confirm that node() bounds by MaxNodes rather than by the stored node count, since that count is 0 after a Default. Node 9 in the read-back test, which has no record, must still be skipped.

NodeChannelMap is a global, so tests now have to manage it. The read-back fixture resets it in setup. BasicPageTest clears it in TearDown, and bindNode fills it as a search would leave it, with one node of id 5. The read-back test that places nodes 3 and 5 also sets the map. Its extension clears the table's count and node 5's id, feeds a unit distance of 4.5 from the device, and expects it to land in node 5's record anyway.

The editor test should pin down the whole user path. It switches to NWIO, sets ORG logic (property 13) and EZ logic (property 8) to 1 on the device, and opens the home page of axis 0. It presses Default and expects exactly the prompt "It will initialize Motion config Data. Are you sure?", answered with OK. It then checks that the node count is 0 and that every home row shows its default: speed mode 2, velocity 5000, acceleration and deceleration 100000, and so on. Every speed row should show its default as well, including the maximum of 655350. Finally it checks that Apply All raises no prompt and that both logic properties read back as 0 from the device. A small helper reads a combo's index, a check box's state, or a spin edit's value, and gives NaN when a control shows nothing.